Updated programs and libraries in the client directory end up writable by everyone, and the end-to-end update test asserts exactly that: it counts a file as correctly installed only if it is world-writable. The updater, client binary and shared libraries should instead be runnable by everyone but changeable only by their owner. The test has to check for this mode, so an installer that leaves programs open to group or other writes fails it.

Today the scenario's helper, isExecutableForAll, builds a mask of ExeOwner, ExeGroup, ExeOther and WriteOther and requires all of them to be set. So the positive checks on update, bin/davuzodur_linux_amd64 and lib/libQtCore.so.4 pass only when others can write those files. The world-write bit is part of the expectation, not a side effect the test ignores. Once the installer gives programs a 0755-style mode less the umask, this helper would reject correct results. Its name no longer describes what I want to check, either.

I am replacing it with hasProgramMode. It requires all three execute bits and rejects any file with WriteGroup or WriteOther set. I could test for one exact mode such as 0755, but the result depends on the umask, and the other permission tests already pin exact values. What this scenario needs is the property "runnable by all, writable by its owner alone". Reading the permissions once into a local keeps the two conditions on the same value.

The negative checks need care. !hasProgramMode on lib/libfoo.so.4.8 and a.txt now also passes if those files merely became group-writable, not only when they lack execute bits. So these checks still do not test execute bits on their own. The exact modes of non-program files are probably better pinned in the per-file permission tests. The installer code that sets these modes still needs a look to confirm it produces this result, and the five call sites switch to the new name.